When an opapi request has no "<filename>" opening tag, the disk request still decodes a filename value, but the logged copy does not mask it. Its skpkl and keypwd values appear in the log once decoded. The log should mask exactly the value the request uses.

MaskErpRequestForLog decodes the filename value the same way GetTagValue does and masks the secrets in it. It then writes the re-encoded result back at the position just after the first "<filename>". When that tag is absent, it falls back to MaskSecrets over the whole text. The secrets sit inside Base64 there, so that fallback probably changes nothing. GetTagValue, though, treats a missing opening tag as found at position 0 and starts the value at the tag's length + 1. The request therefore carries secrets the log keeps.

I will compute the replace position in both cases: after "<filename>" when it is present, and otherwise at kTag.size() + 1, matching GetTagValue. That is better than widening the text-wide fallback. The test builds "<business" followed by the Base64 of raw, then "</filename>". It checks that the logged filename field decodes to skpkl and keypwd as ******, with fplxdm 026 unchanged.